The input reader can only be built from a file path or standard input. A fuzzer or any caller that already holds an input in memory has to write it to a temporary file first. We need a way to read an in-memory byte buffer under a given name, with peeking, reading and diagnostics behaving exactly as they do for files.

Today InputStream wraps a std::FILE*, and ok() is just file_ != nullptr. peek() fills head_ from the file until enough bytes are buffered. read() serves from head_ first, then falls through to fread on file_. The head_ buffer already lets both functions hand out bytes without touching the file. So the simplest design is a second constructor that takes a name and the bytes, copies the bytes into head_ and sets a new in_memory_ flag. This reuses the existing buffering. The other option would be to wrap the bytes in something like fmemopen, which is less portable and adds nothing here.

With file_ null, ok() has to accept in_memory_. peek's fill loop and read's fread path must also stop when file_ is null, or they would pass a null pointer to fread. The destructor only closes the file when owned_ is set, and owned_ stays false for in-memory streams. A test should cover peek past the end, which should return only the bytes available, and read draining to 0. It should also cover empty input and that name() returns the given name.